Several open-media tests build the whole main window and drive it through named widgets and actions: the time picker, the open and reset actions, the show-file-name and show-folder-name actions, and the volume bar's text. They only check session behaviour: what the open does to the picked time, WAV mode, save-on-close, error handling and the volume bar's text. Tying them to widget names makes them slow and brittle. The same goes for the play/pause, speed and media-file tests. Those tests should exercise the session directly and keep asserting exactly the same behaviour.

Today the tests in this file start a WindowFixture, fetch the MainWindow and reach into it with control<T>(w, "name"). atNameSetsPicker sets and reads the "timePicker" QTimeEdit. openClearsWavMode and openErrorEndsHandlerAtFailingCall trigger "openMediaAction". openTurnsSaveOnCloseOn triggers "resetAction". fileMenuDisplays triggers the two show-name actions and reads positionTextPrefix and positionTextSuffix off the "volumeBar" ProgressBar. The local setTime(w, ...) sets the picker and presses its button. None of these tests is about the widgets. Each one is about what the session does once the command arrives, so I can move it onto SessionFixture and the session's own entry points.

The mapping is direct. Setting the picker becomes a write to Setting::PickedTime on the settings. Pressing the set button becomes session().seekToPickedTime(), run inside session().run, the same as a real handler. Opening becomes session().openMedia(), resetting becomes resetToDefaults(), and the show-name actions become showFileName() and showFolderName(). The volume bar's prefix and suffix become volumeBarLeading() and volumeBarTrailing(). A session-level setTime(SessionFixture&, QTime) takes the picker-based helper's place for these tests. The helper that sets the picker and presses its button can stay for any test here that still needs the real widget. I still need to check every remaining caller of setTime so each one gets the overload it means.

The start-up helpers do not yet live in transportsetup. startWithoutMedia was a local helper in this file, and startWavRestored sat in the play/pause test's anonymous namespace. I'll move both into transportsetup so every test file shares them. openClearsWavMode currently builds its own settings text with a File and a Record Position of 12. It can call startWavRestored(f, 12) instead, which also advances the clock and finishes the length probe before the test goes on. The WAV-mode check right after that call stays the same, so I should confirm the shared helper leaves the transport in WAV mode just as the inline setup did. The play/pause and speed tests change the same way, swapping RadioGroup::setItemIndex for session().choose(Setting::..., item). One speed test still builds the window, because it exercises a toggle that goes through it, so WindowFixture stays in use there.

Error handling needs care. With a window, the failing call surfaced as a dialog inside the action's handler, and the tests only checked f.dialogs.errors. Calling session methods directly, I wrap them in session().run and assert that it returns false. That pins down that the handler really stopped at the failing call. The existing checks still hold: repeatPosition and the player position are set before the failing play, exactly one error is shown, and it names "close". The open dialog's title is still checked, so the file is chosen before close is called.

In atNameSetsPicker, the picked time is now read back from the setting rather than from the QTimeEdit. That tests what the open stores, which is the thing that matters, and the check that the open leaves the player paused at the start stays the same. In fileMenuDisplays I keep the emitted volumeBarLeadingTextChanged and volumeBarTrailingTextChanged signals. They make sure that without media the show-name commands leave the leading and trailing text alone, and that with media they overwrite it.

The tests should keep pinning down the same observable results as before. The picked time follows the media name. Opening clears WAV mode and turns save-on-close back on. A picker at zero sets only position 0, zeroes the repeat position and stays paused. Failures end the handler at the failing call. The file and folder texts come out exactly as before, with an empty trailing text. Only the route to these results changes.